Several things a form designer sets have no effect in the FLTK backend. A control's cursor set to the hand pointer never changes the mouse pointer. OnMouseDown for the left button fires only when the button is released, so press-time reactions lag, and a press dragged off the control fires nothing at all. An image whose white should be transparent is drawn with opaque white. Tool-window forms appear as ordinary top-level windows in the task list instead of belonging to the main form. All four should behave the way the designer's settings say.

Today `TFltkLink::HandleInput` takes a left press only as a note: `FL_PUSH` sets `pressed` and returns. On `FL_RELEASE`, and only if the pointer is still inside the widget, it forwards `Click()`. That function runs `MouseDown` and then the click reaction in one go. So OnMouseDown reaches the program when the button comes up, not when it goes down. A press that is dragged off produces no mouse-down at all. Other buttons already forward `MouseDown` at press time, so the left button is the odd one out.

I want the model to split the click in two. The press forwards `LeftButtonDown` with the shift state and widget-relative coordinates, computed before forwarding. The release forwards `LeftButtonUp(over)`, where `over` comes from `Fl::event_inside`. The model then decides whether the release completes a click, which keeps the "dragged off clicks nothing" rule in one place. `Click()` stays as press plus release-over for tests and code that simulate a click. The old comment about not touching the widget after forwarding now applies to the press as well, since a mouse-down handler may end the control. So everything gets captured into locals first, and the `FL_PUSH` case needs its own scope. A test should pin down four cases: a press fires OnMouseDown before any release; a release off the control fires no OnClick; a consumed press fires no OnClick; and `Click()` still toggles and fires OnClick.

For the cursor, FLTK keeps one cursor per window, not per widget. So the link has to set the window cursor on `FL_ENTER` and restore the default on `FL_LEAVE` (and on `FL_HIDE`, so a hidden widget does not leave the hand behind). A catch is that FLTK reports the leave only to a widget that claimed the enter by returning 1. Entering therefore returns 1 only when it actually set a cursor. Otherwise it returns -1 and the widget behaves as before. Only `crHandPoint` maps to `FL_CURSOR_HAND` for now. A flag records whether the hand is showing, so leaving does not reset a cursor someone else set. A cursor change while the pointer sits over the widget has to act at once: if the new cursor no longer claims the pointer, I restore the default. The model needs a cursor property with a change notification. `ApplyAll` also has to include the new change kind, so an initial cursor shows up.

For transparent white, `fl_draw_image` only takes opaque RGB. I plan to build an RGBA copy whose alpha is 0 where the model's test calls the pixel transparent white, and draw it through an `Fl_RGB_Image`. That image does not copy its pixels, so the buffer must live in the widget for as long as the image does. Converting on every draw would be wasteful, so I cache the result, keyed on the source pixel pointer. A Picture change drops the cache outright, because a new picture could reuse the same address. Pictures without the flag keep the old direct path.

For tool windows, `TFltkWindow::show` only needs to act on the first show of a form whose border style is `ToolWindow` or `SizeToolWin`. Later shows of an already shown window go straight to the base. The owner is the main form's window, and only if it is already shown and is not the form itself. The platform details of marking the window transient and keeping it out of the task list belong in a helper that I still need to write and check against the window manager's hints.